The chart tests are hard to read and maintain. Each of the six element charts is described by a long chain of streamed columns. The keyboard behaviour of the charts is checked in a separate test that reopens every chart. The chooser test keeps captions, buttons and target windows in three parallel lists that must stay aligned, and some headers are no longer used.

I want the same behaviour pinned down in a more compact form: one place that describes each chart, and one data-driven pass per chart that covers plotting, the Description message and the keys that close it.

Right now `chartsPlotStoredRows_data` declares ten string and int columns and streams six long rows into them. Each row's window, menu, caption, table, field, row count, title, axis title, tooltip and description sit in one chain. `chartsPlotStoredRows` then fetches all ten. A separate `keysOfTheCharts` opens charts 2, 3, 4, 6 and 7 directly. It checks that Return leaves each one loaded and that Escape closes it to the chooser. Then it handles frmPTable5 on its own, because there Enter acts as Cancel unless a button holds the focus. So every chart is opened twice for overlapping checks, and adding a chart means editing two tests and a long stream.

I'll move the per-chart facts into a constant array of plain structs holding C strings and the count. The data function then only has to stream an index per row, named after the window. This is better than keeping QTest columns, because the text stays readable and only the shape changes. The row names become the window names rather than "radii" and the like. The test converts with QLatin1String or QString where it compares, and keeps the existing expectations, including the "Booiling point" axis title.

I'll fold the key checks into the end of the main test. F1 still must not load frmHelp. For frmPTable5 only, I focus cmdDescription and press Return, which should show the description a second time. Then Return on MSChart1 should close the chart. For the other five, Return on the chart must leave the window loaded and the chooser unloaded. Those charts are then closed alternately by Escape or a Cancel click, chosen by the parity of the index, so both paths stay exercised without doubling the work. Either way, the chart must be gone, the chooser visible and main still visible.

While here, I'll tighten a few checks. Comparing `s.points` against `want.values` as whole maps covers the key set, every value and the "rows past the count are not charted" case in one assertion. That holds provided `stored` only collects the first n rows, which I believe it does. The separate labels-size check is redundant with the full labels comparison. I'll keep a reference to the shown-messages list instead of repeating the accessor. I'll drop the button-position checks on the chart, the ordering checks in the chooser, and the redundant title check in the empty-database case. In the chooser test, a list of (button, caption, window) tuples replaces the three parallel lists, iterated with a structured binding. cmdCancel's caption keeps its own comparison. The TempDatabase inserts can become multi-row INSERTs, and the `Seen` struct can put `lines` and `misplaced` on one line.

QSqlDatabase and QTemporaryDir are no longer used here, so those includes go. I should still compile to confirm nothing else relied on them indirectly. Other test files are getting similar tidying, but each stands alone.

The rewritten test must still pin down the following for each chart: the caption, tooltip, chart title and axis titles; that the labels and points match the stored rows exactly and start at " 1"; that labels sit on their points with nothing misplaced; that Description shows the text with the "Tessival" title and the information icon while the chart stays up; and that the Enter behaviour differs only for the ionization chart. It must also show that closing always lands on a visible chooser. The whole suite should run clean with the merged test replacing `keysOfTheCharts`.